The exact drawing path, used for masks and for sizes beyond the other paths' bounds, gets none of the reusable scratch buffers the other drawing paths share. It should reuse that working memory across draws like the rest, so repeated scaled drawing stays cheap and consistent.

In this file, drawShrunkSomeWay and drawScaled route to drawShrunkDownFirst, drawShrunkAcrossFirst and drawEnlarged with a Scratch& buffers, but their fallback branches call drawExact with only the source, target and placement. So the exact path cannot draw on the shared Scratch and probably allocates its per-column working data on its own. I am adding a columnCovers vector of Cover to Scratch and giving drawExact a Scratch& parameter in its declaration. Both fallbacks here then pass the buffers they already hold.

The alternative is a static or thread-local cache inside the exact code. I reject it because the other paths except drawHalved take Scratch explicitly, and that keeps lifetime and reentrancy in the caller's hands. Any other caller of drawExact also needs updating, and the exact code itself still has to fill columnCovers. A test should check that the exact output stays the same when one Scratch is reused across draws of different widths, so no stale covers leak between draws.